In the estimator wizard, step 4 (the energy estimation step) is only an empty page with a title. Step 3's system tree and editor are implemented, but step 4 does not show the estimation results. It also gives no way to adjust the carbon-footprint factors, and switching between its views does nothing. Users finish step 3 and then have nothing to review. Step 4 should show the estimation results and switch views as the wizard directs. It should refresh along with the other pages and let the user open the carbon-footprint preferences. The figures should recalculate after those preferences are edited.

Right now the form builds the step 1–3 pages as real panels. Step 4 and step 5 are made in a loop as bare QWidgets named "StepN", each with only a heading stored in titles_ and a stretch. The wizard core already has a step4 view switch, but connectSwitches never connects anything to it, so the selected view goes nowhere. Reload calls load on the customer, utility, editor and overview panels and on nothing for step 4.

I am giving step 4 its own page class, EnergyEstimationPage, built from the wizard core like the other panels. It replaces the loop's step-4 tab. Step 5 stays as the bare titled placeholder, so I am unrolling the loop into a single "Step5" widget whose heading goes into titles_[kStepCount - 1]. The step-4 slot in titles_ will now be left empty. I still need to check that whatever fills in step titles copes with a null entry there, or that the new page owns its own heading. The page reports changes through a Changed callback wired to Reload, the same way overview_ is. w.step4.Set_Members forwards the chosen view to the page when it is shown, matching the pattern step3 uses with setCurrentIndex.

The carbon-footprint button needs the preferences dialog, which the form does not own. The main window already provides EditReportLayout as a std::function on the form. I am adding an EditCarbonFootprint member next to it, and the main window connects it to the preferences dialog's carbon page. On the form, the page's EditCarbonFootprint callback calls that hook if it is set, then reselects the current step through run(). Reselecting is what triggers a recalculation, so edited factors show up right away. Asking the page to recompute by itself would duplicate what Select_Step already does.

The new page needs the same kind of buttons and result labels that the form and SystemsTreePanel build. Each file has its own anonymous button helper, and the copies differ: the form's sets autoDefault false and the tree panel's does not. Rather than add a third copy, I am moving the helper into FieldWidgets as NewButton, with autoDefault false, so Return in a field never presses a button. That changes behaviour slightly for the tree panel's buttons, which I think is the intended result. I am also lifting the tree panel's result-label construction into NewResultLabel: object name, selectable text, an accessible name only for Value-role rows, and attachment to the slot. That way step 4's labels behave the same way. The form's calls to its local helper become calls to NewButton with the same arguments.

Edge cases: EditCarbonFootprint may not be set (tests, or screenshots without a main window), so the call is guarded. Even then the step is still reselected, which is harmless. The view switch should only act when shown is true, like step 3, so hiding the old view does not undo the new one. Resolves checks control names against the built form, so the new page's object names need to match what Initialize_Control_Arrays expects for step 4. That is worth checking once the form is built.

For tests, the screenshot tool should also capture step 4 after Select_Step(4), plus the system-calculation view reached from it, and then go back. Automated checks should confirm that every step-4 control name resolves and that the step-4 view switch changes the page's visible view. They should also confirm that Reload refreshes the result labels and that the carbon button calls the hook and reselects step 4.